The options dialog offers carriage-return substitutes, and its second choice rebuilds the locale's not sign by hand. This repeats how the viewer picks its default substitute. The dialog's alternative should always be the same default the viewer uses, so the two cannot drift apart.

In doOptions, when the dialog is first built, I copy DocViewer::getCRSubstitute() into a local string. I offer that string plus one alternative. If the current substitute is "+", the alternative is crSubstituteText((char)0xAC), the not sign encoded in the locale. Otherwise the alternative is "+". getCRSubstitute makes the same crSubstituteText((char)0xAC) call itself when CR_SUBSTITUTE is empty. So the 0xAC detail is written in two places, and changing the default in one place would leave the other stale. I'll give DocViewer a static defaultCRSubstitute() that holds that call, and use it both in getCRSubstitute and here. I'd rather do that than have the dialog reach into crSubstituteText. I'll also bind current by const reference. The function returns a reference to the static CR_SUBSTITUTE, and the array still copies the string, so nothing dangles.

The edge case stays the same. When the current choice is "+", the pair is "+" and the default. Otherwise it is the current choice and "+". The OptionsDialog header comments on setCRSubstituteChars and getCRSubstituteChar are stale and repeated, so I'll tidy them. A test should check that the two-entry array holds defaultCRSubstitute() when the current substitute is "+", and "+" otherwise.